Today the library assumes it has only one user at a time. When two processes, or two threads, change the library together, each reads, changes and writes back whole files. One can then silently overwrite the other's edit, for example the group list or an item's metadata. Files are also not kept private to the user.

Changes from different processes and threads should never lose one another's work. Reading should still work without waiting. Leftovers from crashed or killed processes should be cleaned up at start-up. Every library file and folder should be readable by the owning user only.

Right now the store keeps nothing in memory. Each call reads the files and writes them back through the atomic writer. The header says calls on different threads are safe only "as far as the file system makes them", because each change replaces one whole file. That is not enough for read-modify-write. Suppose two processes each read groups.json, each add a group, and each write the file back. The second writer drops the first one's group. The same thing happens when two callers load an item, change different fields and call save(). The atomic replacement keeps each file intact but does nothing to order the updates.

I want one exclusive lock for the whole library: a flock on a ".lock" file at the root, built on the existing FileLock from platform/file_lock.h. A private lock() helper creates the root if it is missing and returns the held FileLock, so the lock lasts as long as that value lives. Each mutation takes the lock for its read-change-write cycle only. Reads stay lock-free, because every file is replaced whole and a reader sees either the old or the new version. I considered per-item locks, like the recording lock. They would make group-list changes and cross-item operations harder to reason about for little gain, since these operations are short. The private helpers (saveGroups, writeItemFile, tidyItemFolder) will document that the caller holds the lock, so nothing locks twice.

Callers also need a way to change an item without racing. A bare item() followed by save() leaves a gap between the read and the write. So I am adding update(id, change): it reads the item, runs the callback and writes the result, all under the lock. If the callback throws, nothing is written and the exception propagates. Call sites in the model that edit an item should probably move to update(); that needs a look.

The old sweepLeftovers becomes a public tidyUp(). It removes hidden .deleted- folders. It removes .importing- folders that have been idle for an hour, so a live import in another process is left alone. It removes the atomic writer's temporary files. It also makes the root, every item folder and every file in them private to the user. tidyUp never fails. recoverInterruptedRecordings runs it first. The read-only model added for show-only commands must skip both steps. The folder-name prefixes move into a shared layout header. itemFolderURL also accepts a lower-case UUID folder when no upper-case one exists, and loadItems prefers the upper-case folder when both are present.

Tests should check several things:
- Many threads, or two stores on the same root, each adding a group or calling update() on different fields, end with every change present.
- An update whose callback throws leaves the item file unchanged.
- tidyUp removes a stale .importing- folder but keeps a fresh one.
- tidyUp removes .deleted- folders and temporary files, and sets owner-only permissions.
- A lower-case item folder resolves and lists.
- A read-only model never writes to disk.